The reach test that decides whether a tool can get at a hole treats things it could not check as answers. A host call that should move a point, turn a vector or invert a matrix can quietly fail, and the unmoved value is used anyway. A fixture whose child occurrences cannot be listed is passed over, so the line counts as clear. A curve or surface with no type reads as "not a circle". The catches are also wider than ordinary errors. Any unchecked line should come back untested, never free or blocked, so the run notes an unchecked hole instead of a false verdict.

Right now `reach_test::free_of` returns a bool, and `reach_along` turns it into free or blocked. Only a raised error makes it untested. Several gaps turn into a confident "free" without raising. In `placed_of`, the guard around listing an obstacle's `childOccurrences` swallows the error and carries on, so those children are never searched and the ray can look clear. `inverse_of`, `placed_copy`, `aim_along` and the start translation call `invert`, `transformBy`, `normalize`, `scaleBy` and `translateBy` and ignore what the host answers. If the host answers false, the object is left as it was and the ray test runs on wrong coordinates. `opening_test::opens` compares `curveType` with `equal`, so a None type just skips the edge. It also returns false when nothing opens, which the caller cannot tell apart from "could not tell".

My plan is to make the answer three-valued all the way down. `search` replaces `free_of` and returns `reach`. `opening_test::reach_of` replaces `opens` and returns `reach_along`'s result, or blocked when no rim faces the tool. The caller can then count blocked as only_from_below and untested as unchecked, and only a free hole goes to the from-top list. For the in-place operations I want a small helper that calls the method and raises if the host's answer is not truthy. That way a failed transform becomes an ordinary error and the surrounding guard turns it into untested. A shared `is_of_type` does the same for a missing type: it raises instead of comparing None. The hole reader's `is_cylinder` and `is_circle` can use it too.

Children that cannot be listed need more care. Raising would throw away the whole search, even when a body the ray does hit would have answered blocked. So `placed_of` takes a `bool* complete`. When it is given, a failure sets it false, the children listed before the failure stay, and the search goes on. A meet still returns blocked, but a clear run returns untested rather than free. When the pointer is null, the error is rethrown, which keeps the plain `resolve` strict. I add a `resolve(targets, bool& complete)` overload, with both going through `resolve_listed`. `reach_plan::targets` uses that overload to fill a `complete_` member, and `reach_plan::search` returns untested when it is false. I need to check that `complete_` is declared and starts as true.

I also narrow every `catches::everything` in this file to `catches::ordinary_errors`: the assembly-context proxy fallback in `gather_bodies`, the child listing, `targets`, `ray_along` and both `reach_along`s. Those guards are meant to absorb the host's ordinary failures, not every exception. That distinction is probably what keeps something like an interrupt from being mistaken for a blocked or untested ray. I should confirm `catches::ordinary_errors` also covers the `std::runtime_error` the new helpers throw, or else those faults would escape rather than becoming untested.

Edge cases: `reach_plan::search` translates the caller's `mouth` in place, as it already did, so a failure there now raises inside the guard. In `gather_bodies`, the proxy failure still falls back to the occurrence's own bodies, just for ordinary errors only. Bodies listed directly are searched first and can still answer blocked before an incomplete obstacle list matters.

Tests should cover these cases. A host method that returns false makes `in_place` raise and `reach_along` answer untested. A `childOccurrences` that raises gives untested when nothing is hit, blocked when a listed target is hit, and a raise from the plain `resolve`. A None `curveType` makes `reach_of` raise, which the caller counts as unchecked. A segment with no facing rim stays blocked.